The plausibility check on decoded texture sizes allows every format the same single high ceiling of texels per file byte. A small BMP, TGA, PSD or HDR file can therefore announce an image far larger than its bytes could describe. It is still allocated and decoded, mostly from zeros read past the end. Each format should be held to a limit that fits how densely it can really encode pixels.

Today texture_size_plausible takes the width, height and file size and compares them against one constant, texture_max_texels_per_byte at 16384. That figure is sized for 1-bit PNG under deflate, which is the densest case. BMP stores at least one bit per texel, so it can never reach that density. TGA, PSD and HDR runs cover at most 128 texels of a channel in two bytes. Fuzzing probably produced small files of those formats that cost far more than their size. The fix is to carry a per-format ceiling beside the format's name.

I'm bundling both into a texture_format struct in the header, with a name and max_texels_per_byte. The signature table will hold one per format. TGA gets its own entry, and a bool by_signature replaces the null format that the reason messages used to mean "no signature". This is better than passing a separate limit argument, because the name and the density always travel together through stb_load and the failure helpers.

Unsupported formats (DDS, PFM) get a limit of 0, and the reason text should be unchanged. Tests should check that files just over a format's limit are refused and that legitimate dense files still load.